The application can only learn a card's name and size from the helper, so it cannot tell one card from the next card that has the same name. The helper should be able to report what a mounted medium says about itself: partition table id, volume serials, labels and sizes, and a fingerprint. It should do this without unmounting the medium, and the application should be able to ask for it over the existing helper IPC.

The helper protocol's selector table and its dispatch function map each selector string to an argument and reply signature, then call the matching service method. Right now there is no entry for identifying a device. The rest of the path exists or is being written next to this: the selector constant, the pure virtual on VantrelHelperProtocol, the proxy, the IPC client, the XPC client task and the scan service that reads the identity. Without an entry here, the call would not pass validation, or it would fall through to the comment's noReply-on-drop case.

I'm following the probe and access pattern: one string argument in, one string reply carrying the identity as JSON text, and no descriptor (0). This means the client parses the reply into MediumIdentity, and the wire format stays plain JSON. The reply lambda wraps the string in a one-element array, because the proxy reads arguments[0]. On failure the service sends an empty string along with the error, so the array still has one element. A test should round-trip a JSON identity and check that an error arrives with an empty string. The test double's override has to be updated too.